When a device upload can't read the serial number, the saved configuration file still comes out with serial 0. That looks like a real value and hides the fault. A failed serial read should end the upload as a device error with its reason. It should not produce a file.

Today WriteFileHeader takes the CModbus client and calls ReadSerialNumber itself. ReadSerialNumber swallows any result code other than MODBUS_OK and returns 0, so a failed read silently becomes "0" on the serial line. The header writer can't report the failure because it returns nothing. The upload worker also can't tell that it happened. I'd rather the header writer stay a plain formatter. So it takes the serial as a DWORD, and the forward declaration of CModbus goes away. ReadSerialNumber then returns the read's code and fills the serial only on success. That lets Upload fail with "Error uploading!" and a DeviceFailure message naming the code before any header is written. Keeping the client inside WriteFileHeader and adding an error return would mix device I/O into text formatting.

The failed-stream rule stays: nothing is written. The time line stays 24 characters, and an unshowable time is written as question marks. The tests no longer need ScriptedModbus. They should cover serial 0, 65538 and 4294967295 printed unsigned, and show that a bad stream gets nothing.